Rotating the simulated device never turns anything the user can see. Each controller on screen decides for itself whether it turns, and the window's views stay drawn in the device profile's portrait. An app whose front controller refuses a turn still sees the controllers beneath it rotate. Rotation should behave as it does on iOS. The controller in front of a window, followed down to the innermost child it shows, decides for the whole interface. Its supported orientations count, defaulting to all on a pad and all but upside down on a phone. When the turn is allowed, the window turns its views.

Today deviceWillTurn walks controllersOnScreen and asks each controller separately. If shouldAutorotate and shouldAutorotateToInterfaceOrientation both say yes, the controller hears willRotate, takes the orientation and then hears willAnimateRotation. A controller that refuses just keeps its old orientation. Nothing turns the views, and there is no notion of which orientations a controller supports. So a presented controller that refuses cannot stop the root beneath it from rotating, and that is wrong.

In the header I'll add a virtual supportedInterfaceOrientations. Its default depends on the device idiom: the full mask on a pad, all but upside down on a phone. turnsToInterfaceOrientation combines shouldAutorotate, the mask bit for the orientation and shouldAutorotateToInterfaceOrientation. The static decidingOrientationOfWindow starts at the root, follows presentedViewController to the front and then follows childForAppearance down. That gives one place to find the deciding controller. I prefer it to reusing controllersOnScreen order, because the front controller, not the first one in the list, must decide.

In deviceWillTurn I'll collect the turning controllers and send willRotate first. Then each visible, non-hidden window whose deciding controller allows the turn gets turnToInterfaceOrientation. Only after that do the controllers take the orientation and hear willAnimateRotation, so their views have already turned, and the header comment must say so. A window without controllers stays as drawn. UIApplication::rotateDevice also needs to consult the app's allowed orientations and leave the status bar where it stood when a turn is refused. Tests should pin down three things. A refusing presented controller blocks every callback and leaves the root's bounds unchanged. After the dismissal the root hears will/animate/did in order. Face up leaves the status bar where it was.